Every end-to-end test file that drives the private Docker Engine carries its own copy of the docker runner and the result-describing helper, with different time-outs and output tail lengths. The tests should share one definition so that changes and defaults stay consistent.

In this file the anonymous namespace defines DOCKER_TIMEOUT_MS as 120'000, a docker() wrapper that calls run_program with that default, and describe(), which prints ok, the return code, the last 6000 characters of stdout and the last 4000 of stderr. Other e2e tests repeat the same code, some with 300'000 ms, some with 4000 or 8000 tails, and some with a docker() that takes no timeout argument. I will move docker() and describe() into the shared e2e support header and source, where run_program already lives, with DOCKER_TIMEOUT_MS at 300'000 and tails defaulting to 6000 and 4000. I will not leave each file its own constant.

Here I only delete the local copies. describe()'s defaults match this file, so its messages are unchanged. The docker time-out rises from 120 to 300 seconds. That lets slow pulls or builds finish, but a hung docker command now runs longer before it is killed. The support header needs the CommandResult include. Files that used other tails, like 8000/3000, should probably pass those values on. A build of every e2e test catches leftover duplicates.